When the invoicing department tree loads, a single department row whose values cannot be read aborts the whole load, and the user gets no tree at all. In invoicing mode such rows should be quietly left out so the rest of the tree still appears. Everywhere else, a bad row should keep failing the way it does today. Separately, the join that fetches a post's holder name is spelled out separately in each query that needs it, and it should be written once and behave the same everywhere.

At present liveDepartments runs treeStatement through db::query and reads each row by position with db::text on q.value(0), q.value(1) and q.value(2). Any read failure there goes straight out to the caller. DepartmentTreeLoader needs invoicing to skip such rows, not stop the load. Wrapping the whole call in the loader would throw away the rows already read. So I am giving liveDepartments a row-failure choice: it catches db::DbError per row and either rethrows or drops that row. A failed statement or fetch still throws either way. The default is to stop, so callers I don't touch keep today's behaviour. I am also switching to db::select with named columns, so a row reads by name rather than by position.

The holder join, 员工档案 left-joined on 岗位信息new.工号, is written in at least one query in the records code. The permission records include this header now, and they probably build their own holder query that still needs a look. I am declaring the join text, the select column and the alias name once in the header so every holder query joins the same way. A post with no holder still comes back, with its holder Null. A test should check that invoicing skips a row that cannot be read while the default throws on it, and that a post without a holder still appears.